Drawing a stretchable component rewrites the pad positions of its shared component type. The type ends up holding whatever length was drawn last, and every other user of that type sees wrong pads. Drawing should place the pads for each component's own length and leave the type exactly as its library defined it.

Today, drawing a stretchable component moves the pads of the shared TypeCompo to that component's length. The test records this: after the short component and then the long one are drawn, pad 1 of the shared type reads 750. The test also checks that drawing the short one again gives the same pixels, because the pads are rewritten before every drawing. Every component of that type shares this list, so drawing one leaves state behind for the others. The preview panes and the DessinTypeCompo views mutate the type in the same way.

I want drawing to compute pad positions into a list local to the component, and the type's Liste_Pastille never to change. PastilleNumero becomes a free function over a list, so pad lookup works on either the type's list or the drawn one. Dess can then take a const TypeCompo. The test should check that pad 1 stays at its library value of 0 after both drawings, and that redrawing the short component still gives the same pixels, each component placed for its own length. The edge cases still need checking: one pad goes to the first end, coincident ends put all pads at the centre, and very distant ends clamp to the 16-bit limits instead of wrapping.